Several data-driven tests pull an expected value out of the test data into a local with QFETCH only to compare against it once. That adds boilerplate and splits the expected column from its single use. The expected value should be checked directly against its data column by name, with the same outcomes as now.

In the channel setup test, I fetch `limits` as a QString near the top and use it once, in a QCOMPARE against the formatted "minimum maximum" string of channel 3. `angles` is fetched the same way but only feeds the angle-label comparison. The same pattern recurs elsewhere: `note`, `description`, `undoText`, `lines` and `expected` are each fetched and used in one comparison. Qt Test has QTEST for this. It looks up the named column in the current data row and compares the actual value with it. That lets me drop the local and its QFETCH line.

The actual expression already yields a QString, which matches the column's declared type, so the comparison stays type-correct. The same holds for the int `lines` and the QStringList `expected` columns. QTEST fails if the column name is misspelled, so each string has to match the column name in the matching _data function exactly. I leave QFETCH in place for values used more than once or used for setup, and for `angles`. No new test is needed. The existing data rows should pass or fail exactly as before.